The console test for events and exceptions only checks that the AI aircraft creation is eventually accepted with object id 1000. It never confirms how many creations the fake simulator actually refused. The test should assert that refusal count too, so a wrong tally gets caught.

In EventsAndExceptionsOnCommand, the client sends an AICreateNonATCAircraft request for the Swiss A320. The test then reads the ScRecvAssignedObjectId and expects 1000, and a comment says the request is refused only once. That claim rests only on the id coming back. Nothing checks the simulator's own bookkeeping. If the refusal were counted twice, or never counted, the test would still pass.

I want to assert the simulator's refused-creation tally right after the assigned id arrives, and before "remove 777" runs, so that the remove cannot affect the number. The expected value is 2. That probably means an earlier refusal in the same test also counts toward the total. I still need to check the earlier steps to confirm that total. If the fake sim has no readable tally yet, it needs one. The remove comment only gets realigned and keeps its text.